The denoiser warm-up runs its model load on a detached thread. When the program exits while that load is still running, the thread keeps working during process teardown and may touch state that is being destroyed. The slot should own its warm-up threads. The program should be able to wait for any load in progress before it ends. A thread that cannot be started should be logged, not thrown out of warm-up.

Right now warm_up creates a std::thread that captures the slot's shared state, runs the loader once under call_once and logs the outcome, and detaches it as soon as it is created. The Shared struct exists so those threads can outlive the slot. Nothing joins them, so a load can still be running while statics are torn down. The detach pattern also appears in other places, the xdg-open reaper and the area selections, and those are moving to an owning WorkThreads helper. I'll use the same helper here rather than inventing a join list just for this slot. The lambda takes a std::stop_token that it ignores, because a load in progress cannot be cut short; stop_and_join just waits for it. warm_ups_ goes last in the class so it is destroyed, and its threads joined, before shared_ and the loader go. The slot also exposes finish_warm_ups for the process-wide slot, with a free function, finish_denoiser_warm_up, that the program calls on its way out.

Starting a thread can throw std::system_error. I catch that and log a warning so warm_up still returns at once. Once the slot has been stopped, a later warm-up should do nothing. Tests should pin down three things: destroying a slot, or calling finish_warm_ups, waits for a slow loader; two warm-ups still load only once; and a warm-up after finish does not load.